The recording worker keeps a raw pointer to the aircraft table and writes flight state back through it. If the table is destroyed before the worker stops, those writes land in freed memory. Whatever the shutdown order, the worker should write nothing into a table that is gone, and still finish its database work.

Today AirInfo::setAircraftTable stores a plain AircraftTable* in table_, and the worker thread uses it for its write-backs into the table. Nothing ties the worker's lifetime to the table's. The owner tears the table down, which runs flush() in its destructor, and the worker may still be draining its queue afterwards. It then calls into a dead object. Stopping the worker first would only move the duty onto every caller, and the test setup already resets the table on its own.

So the table will own a shared AircraftWriteBack, made in its constructor and closed in its destructor after flush(). The table hands the worker a copy through writeBack(), and AirInfo keeps a shared_ptr in place of the raw pointer. The handle outlives the table, and once closed it should drop writes. That closing step probably needs locking inside the handle so it cannot race a write in progress; this still needs a look. A null table must still clear the handle. The test resets the table before starting the worker. It checks that the flight still gets its EndTime and the Aircraft row is written, with no crash.